In the scan-trade hold tests, three places repeat the same eight lines to make the counter charge part of the bill by a scanned code. Each one opens the checkout, picks "扫码支付" from the pay modes, leaves the type box, enters 30.00, types the code 134 and presses Enter. The copies make the tests hard to read and easy to let drift apart. I want that step written once and named for what it means, so each test says only what it does next with the form. The tests must keep checking exactly what they check now.

Right now ScanTradeHoldTest has a Checkout() helper that hands back the TFrm_PayBill form, but everything after it is written out inline. Three places do this: the handheld test, where the counter's scan is left unknown, and the two scans in the test where a trade booked on one bill is refused on another. Each looks up the index of "扫码支付" in state().pay_mode_names with std::find, calls cmbxTypeChange with that index and then cmbxTypeExit, enters "30.00" through edtPayMoneyChange, enters "134" through edtScanChange, and sends edtScanKeyDown(13). The copies are the same line for line. What differs is what comes afterwards and what dc78_ has been scripted to answer.

I'll add a fixture method next to Checkout(), ScanAtCounter(). It calls Checkout() itself, does the same sequence of steps, and returns the same form reference. Returning the reference matters because the callers keep asserting on it. One checks btnScanStop_visible, one searches lbOptInfo for "付款号 P7 (账单 …)", and one compares FPaidAmount() with 30 yuan. Each of them then calls form_.reset() itself. So the helper only gets the form to the point just after Enter and decides nothing about how the trade ends.

I could give the helper parameters for the amount and the code. Every call uses 30.00 and 134, though, so parameters would add noise and nothing else. A short comment saying that the counter charges 30.00 by the guest's scanned code is clearer. If a later test needs a different amount, the helper can be widened then.

The helper must not change when anything happens. The dc78_ scripts for cash_code_pay and cash_cancel_pay are set up before the block that opens the form. The cancels count is also read before it, so moving the steps into a method keeps the same order. The std::find lookup still works off whatever pay_mode_names the form reports. If "扫码支付" were missing, the index would equal the list size, just as it does today.

No new test is needed. The three existing call sites keep their assertions, and they pin down the same things as before: the stop-scan button is visible while the charge is unanswered, the platform trade is reported against the first bill, and 30 yuan counts as paid. If all of these pass with the helper in place, the refactor has kept the behaviour.